Ink effects on rounded surfaces are clipped by a separate wrapper around the ink and the surface's child, so the child's content is cut to the rounded shape too. Only the ink itself needs clipping. The state-layer tint and the ripple splash should stay inside the surface's rounded outline, and the child should draw without that clip. This keeps the rounded shape correct and stops cutting content that was never meant to be trimmed.

Today RenderInk::setInk takes only a state-layer colour and an optional ripple. RenderInk::paint fills its bounds with the tint and draws the ripple circle with no clipping of its own. The ink surface makes up for this by wrapping the ink layer in a Clip with the surface's radius. The catch is that the ink's child sits inside that wrapper as well, so everything under the ink gets clipped. I will instead give the ink the border radius directly. InkLayer gains a radius field and passes it through setInk. RenderInk keeps it, and a change to it counts as a change in setInk so that it triggers markNeedsPaint. The Clip wrapper in the surface goes away.

In paint I work out first whether there is anything to draw: a non-transparent layer, or a ripple whose radius is above zero and whose colour is not transparent. If there is nothing, I skip the save/clip/restore entirely. If there is, I save, clip to the bounds with clipRect when the radius is zero or with clipRoundedRect otherwise, draw, and restore before RenderProxy::paint, so the child is never clipped. The ripple needs this clip even on square corners, since the circle can grow past the bounds. The rounded clip must match the shape's own coverage, including at fractional edges. The canvas test that compares a fill under a soft clip against the shape filled as a path checks this. A test at the widget level should check that the ripple stays inside the rounded corners while the child still paints outside them.